Two benchmark programs each carry their own identical copies of the helper that measures process CPU time and of the check for whether real-time thread priority is permitted. Both player threads also set their SCHED_FIFO priority with the same inline code. These copies should live in one place so they cannot drift apart. The benchmarks' results must stay unchanged.

This benchmark defines cpuSeconds in an anonymous namespace. It sums user and system time from getrusage with RUSAGE_SELF. It also defines realTimeAllowed, which tries SCHED_FIFO at priority 55 on the current thread and then restores the previous policy and parameters. Another benchmark has byte-for-byte the same two functions. The priority 55 also appears in the song and style player threads, which call pthread_setschedparam directly. If someone tunes the priority in one place, the probe could end up checking a different value from the one the players actually request.

I'll move both benchmark helpers into the shared header that already holds percentiles and report, as inline functions, and drop the local copies and their pthread, sched and resource includes here. The priority raise goes into an inline raisePlayerPriority in the header the players already include. I'll check that this file includes the benchmark header and that nothing else here still needs the removed includes. A cheap test is to run both benchmarks and confirm they still build and print the same columns. Where realTimeAllowed is true, also check the player thread ends up at SCHED_FIFO.